The landscape is drawn as one pass with a single technique, so block tops and walls are always shaded alike. Tops and walls should be shaded differently, each by its own technique. Both must still show exactly the faces that are visible now, in the same order.

Today the terrain renderer builds the visible index list with scroller_BuildVisibleTerrainIndices, whole faces of six indices per face. It uploads the list and issues one dusk_DrawIndexed with the "bg" technique. I want two draws out of the same buffer: walls first, then tops. The simplest way is to reorder the list in place and return the wall count, so the renderer can draw [0, walls) and [walls, end) with one upload. I could build two separate lists in the builder instead, but a header function that splits any face list keeps the builder untouched and is easy to test on its own. A face counts as a top when all six indices are among a cell's top four corners, meaning index % 8 >= 4. This relies on the eight-vertex-per-cell layout, which I should check. The split has to be stable so each part keeps its order.

The renderer should fall back to the old technique if "bgWalls" or "bgTops" is missing from the effect. A unit test should check that tops end up behind walls in their original order, that the returned count is right, and that an empty list returns zero. The demo frame test also needs to expect two draws per sub-frame, with the right start and count for each.